canrx-cli only takes documents, traces, XML receive lists, journals and candump logs. It turns away the other log formats the window can read, such as ASC, BLF and text traces. It also has no way to pick one channel out of a log that holds several. The CLI should read every log format the window reads, the way the window reads it. Users should be able to pass --channel N to take a single channel, and without it every channel is taken.

Today DocumentSession::AddInput switches on InputFileKindOf. It calls ImportXmlFile, ImportCandumpFile, ImportTraceFile or ImportJournalFile directly, and anything else falls through to OnOpenDocument as a document. Each branch has its own rule for partial success: candump keeps good lines, a damaged journal keeps what it gave, and a trace with any error fails. WindowDocument::Import duplicates the same switch. The document is moving to a single ImportLogFile(path, start, channels). So I check IsDocumentFile first and keep the "a document can only be the first input" refusal. Every other input goes through ImportLogFile, followed by AddPendingTelegrams.

For partial success I copy what WindowDocument::Import does. I compare ImportsTaken() before and after the import rather than counting what AddPendingTelegrams returns, and I do it for every format. If the import reports failure but records were taken, the call still succeeds and sets m_leftOutLines; a log that gave nothing fails. This means a broken trace now keeps its readable part, which is probably the intent. The header comment needs rewording, and AddInput gets a defaulted LogChannelChoice so existing callers keep compiling. Tests should pin down that a document as a later input is refused, that a partially read log succeeds with LeftOutLines() set, that a log yielding nothing fails, and that --channel limits the import to that one channel.